The offscreen tests of the desktop program keep their whole setup to themselves: the one shared Qt application, the host that scripts message-box answers, the writer of a small demo folder, the fixture and the helper that picks a demonstration in the chooser. Now that the graph is joining the main window, other test files need to start the desktop program into demo mode in exactly the same way. Copying this setup would let the copies drift apart. The setup should be shared across test files, and starting into demo mode should be a single step.

Today this test file defines this setup in its own anonymous namespace. App() makes a QApplication once and never destroys it, because tearing it down after main has returned races Qt's own static clean-up. ScriptedDesktopHost answers MsgBox from a deque. When the deque is empty it falls back to Yes for YesNo boxes and OK otherwise, and it records every box it shows so that Showed can be checked. Numbers and WriteDemoFolder lay out an EEPROM image, a version reply, two sweeps of 101 points and a DefCal2.cal state file. DesktopFixture sets HOME, installs a no-op quit handler, builds the DesktopProgram, points it at a temporary program folder and registers a dummy "Calibration" modal. PickDemoWhenAsked polls with a zero-interval QTimer for the "DemoSelect" dialog, clicks the chosen option and then Command1.

The need comes from the graph work. DesktopProgram is gaining a ConnectGraph step that puts a real GraphWidget into PicGraph's place and attaches a GraphDesktop. Form1 no longer builds its own PicGraphWidget; it leaves a plain white surface there. Tests of that graph on the live window will want the same desktop fixture and the same demo start-up, and it all sits in an anonymous namespace in one .cpp, so no other file can reach it.

I'll move the fixture and its helpers into a shared test header, DesktopTestSupport.h, that includes AppTestSupport.h and the Qt, gtest and app headers the helpers use. I'll keep everything in vesk::test. I'm choosing this over leaving the helpers here and copying them, because two copies of WriteDemoFolder would drift as soon as the EEPROM layout or the demo file names change. A base fixture class that each file subclasses would also work, but plain shared definitions are simpler and suit TEST_F directly. One concern is App(): it holds a function-local static, so defining it inline in a header keeps a single QApplication per test binary, which is what I need.

The demo start-up in StartsInDemoModeAndRunsStartAndStop is four steps every graph test would repeat: write the demo folder under ProgramFolder()/Demo, queue Ignore for "No instrument found ...", pick option 2 when asked, and call Start. I'll fold these into StartDemo() on the fixture, returning the StartUpResult so callers can still ASSERT_EQ against Started. I'll leave a comment at the call site that the Ignore answer is what gets past the no-instrument message. The test keeps checking Showed for that message and for "Going into demo mode.", so the messages stay pinned down.

Edge cases: the helper has to queue the answer before Start runs, and it must arm the chooser timer before the modal loop begins, because the timer is what closes the dialog. The timer is parented to the form, so it dies with the desktop in TearDown. The quit handler must stay a no-op, or the test's later event loops would end early. This file keeps only the includes it uses directly: Form1Layout, RunControl, MessageWindows, QMenuBar, QMessageBox and QStatusBar. QLabel and QPushButton now come in through the header for Panel and Button.

This refactor needs no new assertions. The existing tests should pass unchanged against the shared fixture, which shows the move kept their behaviour. TheWindowIsBuiltAsDesigned probably still deserves a look, since PicGraph's place is now a plain widget and the graph widget is set in later. Graph tests in other files can then build on StartDemo.